When a picture file cannot be read, cannot be decoded as JPEG, or is neither a JPEG nor a bitmap, the reader reports the problem in English text glued together from fragments. Translators cannot reach these messages and cannot reorder the path or the decoder's reason. These three errors should be translatable like the program's other user-facing messages, with the same wording in English.

Today ReadPictureFile builds its three error strings by concatenation. The first covers a file that ReadWholeFile could not read. The second covers a failed DecodeJpegToBitmap and appends the decoder's `why` after "cannot be decoded: ". The third says the file is not a JPEG or bitmap picture. Neighbouring code such as the file I/O, JPEG encoder and DICOM editor messages is moving to UiText calls with a numeric id, an English template with %1/%2 placeholders, and an argument list. I am doing the same here with ids 9585, 9586 and 9587, which keeps the catalogue numbering contiguous before the save-path messages that start at 9588.

Placeholders matter more than simply wrapping the old concatenated result. They let a translation move the path and the reason wherever its grammar needs them, and they keep quotes and punctuation inside the translatable text. The English templates repeat the old wording exactly, so any existing test that compares these messages should still pass. A test could build the expected text through UiText with the same id, as the saving tests do. It should check that an undecodable JPEG puts both the path and the decoder reason in the right places. The bitmap branch in between is unchanged.